Cancelling a deployment while files are being copied feels stuck. Today Cancel only asks the copy engine to stop, and the page stays in its running state until the engine reports back, which can take a while on a slow card. Progress rows can also keep changing after Cancel, when a late "file started" report arrives. Cancel during copying should end the run at once and leave the engine to stop and clean up on its own. A new deployment started meanwhile should wait for the engine to be free instead of colliding with it.

Right now cancelDeployCopyButton_Action handles m_copying by calling m_engine->cancel() and nothing else. The run only ends when copyBatchFinished comes back through the queued connection. The fileStarted lambda calls showRow for any index it is given, with no check that a run is still active. So a start reported after Cancel, or one left over from an earlier run, can move the progress display of a run that has ended or of a new one.

I'm splitting the copying branch in two. If m_stopRequest is not empty, the stop has to name the files already written, so I still wait for the engine to finish. Otherwise I cancel the engine and call endRun(true) straight away. The engine stops between two requests to the medium and removes what it had started. The fileStarted handler will only show a row while m_running && m_copying. I'm not making Cancel block on the engine, because that would bring back the slow response this is meant to fix. Because of this, other parts of the page need to change. runNext has to check m_engine->isRunning() and set m_awaitEngine when a cancelled batch is still running. Batches have to be counted with m_batchesOut so that copyBatchFinished can recognise and drop the end of a batch from a run that is already over, since batches end in the order they started.

Separately, generatedSourcesOf gets a projectCodes flag. The page can then leave out the reading of .bcf codes on the GUI thread and do that work in prepare() off the thread, while other callers keep the default of true. Tests should check that after Cancel the page is back to "Deploy" right away. They should also check that the engine eventually stops and that the cancelled card contains only the files that finished. A second deployment started straight after a cancel should succeed, and a deployment to a card should write the same BARCODE.INI codes as before.